When a symlink sits at the name of a database's dictionary lock file, the writers already stop at once with status 4 and leave things untouched. The consistency check should not refuse or stop in that case. It should still read the database and report the stray lock among its findings. It must not remove the link.

The test ALinkAtTheLockNameEndsTheWritersAtOnce puts a symlink to a missing target at qel::dictionaryLockPath(descriptor()). It then confirms that the replacing tools and the descriptor save fail with status 4, that the database snapshot stays equal to before, and that the other directory stays empty. It says nothing about the check. A read-only consistency check has no reason to take or write the lock, so a foreign link there should not block it. It is still worth reporting, because it will stop every later writer. I want the check to walk the database as usual and count the link as one finding.

I add this to the existing test rather than writing a new fixture, since the setup is the same. After the writer loop I assert that checked(descriptor()) returns "errors found [1]", so the lock is the only finding. I also assert that fs::is_symlink(lock) still holds, so the check reports the link without removing it. I extend the comment above the test to say the check goes on. The check's own code probably needs a look to make sure it treats the link as a finding rather than a fatal open error.